The horizontal pass of the recursive blur can misbehave when the working span of a tile does not overlap the image's data window horizontally. The per-row scratch offsets can then become negative and point before the thread's scratch buffer, which can crash or corrupt memory. Such tiles, which lie entirely off the data, should blur cleanly, and wide images should not risk overflowing the offset arithmetic.

In `recursiveBlur` the readable span is the overlap of `work` and `plan.data`, with x0 as the larger start and x1 as the smaller end. When the two do not overlap, x1 - x0 is zero or negative. The scratch size already guards against this with `std::max(x1 - x0, 1)`, but the `row` lambda computes each row's slot as `p * (x1 - x0) * 4` with no clamp. For p above zero and a negative width, that offset lands before `rows`. The product is already computed in `std::ptrdiff_t`, because p is widened before the multiply, so a very wide span would not overflow there.

I will compute the per-row float count once, clamped at zero and held in `std::ptrdiff_t`, and use it for both the allocation and the slot offsets, so the two cannot drift apart again. I size the scratch as kGroup slots plus 4 extra floats, which is one pixel's worth. This keeps the buffer non-empty and gives a valid pointer when the span is empty, probably because `readRow` expects somewhere to point even when it reads nothing. I still need to check that `readRow` handles x0 ≥ x1 without writing anything. A test should blur a region whose work columns lie fully left or right of the data window and confirm the output matches the edge-handling result without any out-of-bounds access. It should also cover a single-column overlap.